The Data Analysis options page cannot set whether to prompt for initial values before a nonlinear fit, or which fit method a nonlinear fit starts with. Users need both choices on the page, saved to the project and the settings store like the other options, so that fits start the way they prefer every time.

Today CDataAnalysisPageModel holds the report check boxes, autoPlot and maxIterations. Apply writes them into DataAnalysisOptions and into the settings store under the "DataAnalysis" section. The header comment already lists "Prompt" among the stored keys, but the model has no field for it. So the page has no way to show or change the prompt setting, and there is no starting fit method at all. I am adding a bool prompt and a FitMethod fitMethod to the model, using the existing enum from analysis/fit_method.h rather than a bare integer. Apply then writes options.prompt and options.fitMethod and the "Prompt" and "FitMethod" keys, as integers like the other values. The page's loading code probably needs the same additions so the fields start from stored values. I still need to confirm the fields' types in DataAnalysisOptions.

The existing Apply test should pin down the defaults: prompt is false and fitMethod is kLevenbergMarquardt. After setting prompt to true and choosing kTrustRegion, both the options struct and the store should read 1 for each key. That 1 for kTrustRegion assumes the enum's numeric values, which I should check. The hidden option bits must still be kept as they are.